Writing the three index files from a sorted record list runs on a single thread. For large lists that makes it a slow phase, even on machines that have a second processor sitting idle. I want large lists written in two halves at the same time, with the second half prepared in memory and then written after the first. The output has to stay identical byte for byte. That covers the index, problem and head-count files, the reported totals and the progress bar cells, with or without counts and in both encodings.

Today WriteIndex builds one IndexWriter over the three TextOutputs, writes the header, and walks every record of the sorted list in order. It takes the word part and rest of each record, splits off the location, and feeds the writer. Heads, sub-entries, invalid records and the optional count lines all come from that one pass. The pass is sequential, so for a large list the formatting cost is entirely serial.

The natural cut is to split the list at a record that begins a head, so no head is shared between the halves. The second half then gets its own writer, whose TextOutputs write into an in-memory buffer. I'll add a GatheredOutput that holds 1 MiB blocks and can hand its contents to the real TextOutput. The buffer holds Windows-1254 text, and the final output re-encodes it, so the encoding choice stays in one place.

The subtle part is the seam. The first writer would normally close its last head when the next head begins. Closing it means the head count, and with counts also a line end and a count line. So it needs EndBeforeNextHead to finish the head everywhere except the line end that the second writer will write. The totals also matter: invalid, sub-entry lines and head lines of the first writer must be added into the second with AddTotals before Finish, because Finish writes totals.

To find a head boundary without a writer, I need the same validity and head logic that Decoded uses, pulled out as a static HeadOf. A record is invalid if its word has both "." and "-", or starts with either. The head ends at the dot, or just after the dash. Edge cases are invalid records near the cut point, heads of a single record versus many, and lists smaller than the threshold, which should stay on the single-writer path.

The threshold becomes a parameter, two_from, with kWriteInTwoFrom as the default of 1 << 18. The existing WriteIndex overload then delegates to the new one. I need a separate StepLog path for progress, since the second thread cannot update the bar directly. The reported steps must still land on the same bar cells.

The test I'm writing pins the equivalence. It generates 40 random lists, with a seeded mt19937, from pieces that include Turkish letters, "." and "-", suffixes and circumflexed letters. It reads them through ReadLines and sorts. Then it writes once with two_from at INT32_MAX and once with two_from at 1, so the split always happens even on tiny lists. It alternates with_counts and encoding across rounds. It compares all three files, the keep flag for the problem file, the head count, and the deduplicated ProgressBar::Offset cells. This catches any seam, totals or progress mismatch.